Two lines in the test helpers run past the project's column limit: the call in verdictOf that starts the program with --verify, and the ternary in createUsers that builds the user statement. The same problem appears in a privileges query elsewhere. I want them wrapped to fit the limit without changing what the tests do, so the formatter check stays clean.

verdictOf starts the program named by QUORVEL_PROGRAM with --verify and the database path. That whole call sits on one line that is too wide. It only needs to break after the program argument, with the argument list aligned under it. createUsers is harder. Inside the loop it picks either a CREATE OR ALTER USER template or a DROP USER template, then calls arg with userName(u) in each branch. Wrapping that ternary in place stays awkward and repeats the arg call. I'd rather choose the template once, before the loop, as a const QString named statement, and then execute statement.arg(userName(u)) for each user. That is shorter, keeps both arms readable, and leaves the SQL text unchanged.

Behaviour has to stay exactly the same. The 'pw' password, the two SQL templates and the 120000 ms wait all stay as they are. The privileges query in the other file only needs its string fragments split at a new point. The existing tests should still pass unchanged, and the formatter should report nothing.